The home blood pressure section of the printed report reads badly. Dates in the Days row can wrap partway through. The header cells run into their values. The section can split across a page break. When no full 7-day run exists, a long explanatory sentence is squeezed into the Days table cell. The threshold header also carries the guideline name, which makes the label column wide. The section should print cleanly and read naturally, with the guideline name moved next to the threshold figure and the tests updated to match.

Right now homeSeries builds a table with class "figures home". When home.complete is true, the Days row holds plain first and last date strings. When it is false, the same Days cell holds a whole sentence saying that no 7 days in a row have morning and evening readings, followed by the missingText from HomePressureProtocol. The threshold row header is "Home threshold (guideline)". The only CSS for this table is a normal font weight on th. So nothing stops a date like 2026-03-20 from wrapping at its hyphens, and nothing keeps the block together in print.

I'll add a small lambda, day, that wraps a date in a span with a new nb class set to white-space: nowrap, and use it wherever a date appears, in both the complete and incomplete paths. The incomplete explanation becomes its own paragraph above the table instead of a Days row. A paragraph is the right place for prose, and the table then keeps only real figures plus the threshold. The threshold header shrinks to "Home threshold", and the guideline name moves after the value in parentheses. The th rule gets right padding, and .home gets break-inside: avoid so the heading, note and table print as one unit. I considered putting nowrap on the whole td, but a long line of text could then overflow the page. Wrapping only the dates keeps the other text free to break.

One edge case: in the incomplete case the table now holds just the threshold row, which is fine. The report test must change to expect the span-wrapped dates in the Days row and the new threshold wording, "Home threshold<td>135/85 mmHg (European Society of Hypertension)". An incomplete-series test, if one exists, probably needs a look for the moved sentence.